The tests for how long the worker waits for a module's acknowledgement are split across two files. One parameterised suite covers the erase bound and default-ADC, and a separate suite in another file covers the flash bound for calibration, default DAC, serial number, comment and the ordinary bound for an output value. Both suites exercise the same behaviour with the same setup. Anyone reading one suite gets only half the picture. I want a single suite that pins down every command's acknowledgement bound, including silent-module failures, so the rules live in one place.

Right now SlowAckTest in this file shortens the ordinary answer bound to 3 slices and the flash bound to 6. It then checks that flash-writing or measuring commands wait their acknowledgement out, and that a silent module fails them after 6 waits. USB_SetAOut2 still gives up after 3. AckWaitTest in the error-test file does almost the same thing: it calls setAnswerWaitSlices(3), sets the module silent or to acknowledge after N empty reads, and counts empty reads. It covers erase, default ADC, SetAOut1 and SetClock. Its comment already calls default calibration a flash-bound command, but it never sets the flash bound, so that bound is probably left at its default there.

I'll fold the SlowAckTest cases into AckWaitTest rather than keep two suites, because the fixture steps are nearly identical. AckWaitTest also sets the firmware page window, and it carries an extra trailing field that the moved cases can fill with -1, as the other non-erase cases already do. To make the moved cases mean the same thing, AckWaitTest has to call setFlashAckWaitSlices(6) as well. With that added, the DefaultAdc cases (5 and 2 waits, both succeeding) need another look. Five waits fit under a flash bound of 6, which fits default ADC being a flash-bound command, but I should confirm that. The erase cases use kEraseWaitSlices, their own bound, so the new flash bound shouldn't touch them.

The test name EraseWaitsLongerThanAnOrdinaryAnswer no longer describes the suite, so it becomes EachCommandWaitsItsBound. The comment needs rewriting to state both shortened bounds, which commands take the flash bound, that a silent module still fails at its end, and that the rest keep the ordinary bound.

After the move, the suite should pin down these cases. Calibration, default DAC, serial number and comment succeed after five waits. Silent calibration and silent serial number fail after exactly 6 waits. SetAOut2, alongside SetAOut1 and SetClock, fails after 3 waits. The USB_Error count and the device-open state have to match success or failure. I'll then delete SlowAckTest and its instantiation here. The HandOverTest and LinkTest code around it stays as it is.